The grid and centre-line drawing routines each take a drawing surface and the mesh geometry. Every one of them then works out for itself whether it is drawing to the screen or to a printed page, and at what scale. The Tools-menu grid commands are also split into a separate dot-style and line-style command. I want these routines to draw onto one description of where they are drawing, so screen and page are handled the same way. I also want a single command that chooses the grid style, so the grid code is simpler to call and to test.

Right now DrawDotGrid, DrawLineGrid and DrawCentreLines take a DrawingSurface plus a MeshGeometry. Inside, each one calls CurrentCanvas and CurrentScale, and the pen helpers check surface.printMode.active and printMode.u. So each routine re-derives the same things: the canvas, origin and steps, and whether this is a page. The settings use integer fields (gridDots, gridLines, centreLinesShown == 1, gridShown against kGridShownOn). That encoding leaks into callers and tests. ChooseDotGrid and ChooseLineGrid are near-duplicates, differing only in which style they pick.

I'll have every grid entry point take a const DrawTarget, which bundles the canvas, the CoordinateMap (page flag, u, x0/y0, sx/sy) and the mesh. The header then needs display/CoordinateMap.h instead of DrawingSurface.h and MeshGeometry.h. The two choose commands become one ChooseGridStyle that takes a GridStyle. I'm keeping the target as a parameter rather than a wider surface-plus-geometry pair. That way the symbol drawing, which is moving to the same target with ObjectPosition on the map, shares one way of mapping coordinates.

Callers of the old functions need updating, as do RedrawModel and the settings struct with its style, shown and centreLines fields. Anything else still reading gridDots or centreLinesShown needs a look. The exclusive-or contract must hold: calling a grid draw twice restores the pixels. Choosing the current style, or any style while the grid is hidden, must return false and change nothing. Tests should pin down the screen colours for dots, lines and centre lines, and that hiding then showing the grid restores the image.